The glTF exporter writes its output file with its own temp-file-and-rename code. It names the temporary file after the process id, so the code is POSIX-only, and it handles write failures on its own terms, separately from the way the host writes its other files. Exported .gltf/.glb files should go through the host's common replacing write. A failed export must still leave any earlier file at that path as it was.

Today writeFileAtomically opens an ofstream on the target path with ".tmp" and the getpid() value appended, writes and flushes the bytes, and deletes the temp file if the stream has failed. If the write succeeds, it calls fs::rename onto the real path, and on a rename error it reports the ec message and removes the temp file. That needs unistd.h and fstream only for this one function. It also duplicates what the host's AtomicFile.h should already provide, and it ties the exporter to POSIX through getpid.

I'll keep writeFileAtomically's signature so that callers stay untouched, and reduce it to a call to writeFileReplacing. That call takes the path as a string, the bytes as a span of uint8_t taken by reinterpret_cast from the std::string's data, and the error string. I'll drop the unistd.h and fstream includes and add AtomicFile.h. I should check whether this file uses std::span anywhere else and, if not, whether <span> reaches it through AtomicFile.h. I could keep the hand-rolled version and only swap getpid for something portable, but the texture code is moving to the host's readRegularFile and encodePng the same way, so routing through the shared writer is consistent. I'll also reword the comment on the glTF enum constants while I'm here.

Error text will now come from writeFileReplacing, not from the "cannot be written" message here. Any test that matches that exact string needs a look. A test should pin down three things. A successful export produces the expected bytes at the path. An export into an unwritable location returns false with a non-empty error and leaves an existing file's contents unchanged. No stray temporary file is left beside the target after success or failure.